Streams can't avoid hand-overs today. Every connection, whether dialled or accepted, runs on the endpoint's single strand. Stream reads and writes take a lock and hop between the caller's executor and that strand. A relay that forwards bytes between two connections pays a cross-executor hand-over, a lock and a channel wake-up on nearly every read and write, and all connections contend on one strand.

A dialled connection should live on the executor that dialled it. Stream operations awaited there should run directly with no hand-over. Calls from any other executor must still work correctly.

Right now a StreamCore is shared between the endpoint's strand and whatever executor the caller is on. Stream::read takes bytes under `mu` on the caller's side and waits on `rx_wake` when there are none. It batches flow-control credit and posts it to the strand only once `credit_pending` reaches `kCreditBatch` or the stream is closed. Stream::write_all appends under the lock, calls `kick()`, and parks on `tx_wake` with `tx_waiting` and `tx_need`. Failures fall through to the strand versions via `on_strand`. Stream::reset sets `reset_asked` under the lock, then posts the real reset. That is a lot of machinery to make two executors agree about one buffer.

Each connection now gets a home executor, `ex_`. A dialled one takes the caller's executor and an accepted one keeps the endpoint strand. With that, all stream state belongs to the home, so I drop the mutex, the wake channels, `wake_waiters`, and the duplicated fast paths. Each public operation compares `this_coro::executor` with `ex_`. If they match, the ConnCore coroutine is awaited in place. If not, it runs as a task on the home via `run_on`.

I considered keeping the caller-side fast path and only changing which executor counts as "the strand". But that keeps the locking cost for the common relay case and two copies of every rule. Running in place on the home is simpler and faster.

Credit changes too. Batching existed to save posts to the strand, and on the home there is no post, so `credit` hands back exactly what `take` returned and schedules a flush. That lets the peer hear of it promptly even when no other packet would go out. When the stream is already closed, only the connection-level offset is extended, and nothing happens once the connection is Closed.

Writers now wait on the stream's own `signal`. The write loop records `tx_need` before waiting and clears it after. `cb_acked` advances the acked offset, drops fully acked chunks from `tx`, and notifies only when `send_room()` reaches `tx_need`. That way a writer that wants `kSendResume` bytes isn't woken for every tiny ack.

Reset, close and stream-reset callbacks also notify the signal, so a parked writer or reader wakes and reports the failure. Stream::reset uses `dispatch`, so on the home it takes effect immediately and a following write there sees `tx_dead`.

The ngtcp2 stream callbacks get wrapped in `guard_callback`, probably so that an exception inside one is turned into a connection error instead of escaping through C code. In `cb_stream_open` I set the stream user data only after the maps have taken the stream, so a throw cannot leave ngtcp2 pointing at a freed StreamCore. `take` keeps its compaction: it erases the consumed prefix once more than 256 KiB is consumed and that is over half the buffer.

Elsewhere, the StreamCore header loses `mu`, the wake channels and the credit fields, and gains `tx_need` and an executor-based constructor. ConnCore needs `ex_`, `credit`, and `closed_streams_`, which needs a look where it is drained. Dialling and the endpoint's connection bookkeeping move onto per-connection homes and sockets, and the old `give_credit` and `kick` go.

Tests should pin down several things:
- Reads and writes awaited on the home complete without leaving it.
- The same calls from a foreign executor still deliver the same bytes.
- A large write larger than the send buffer resumes after acks free room.
- A reset on the home makes the next write fail.
- Reading past data gives the whole stream and then 0 at FIN.
- A callback failure injected with `fail_callbacks_for_testing` ends the connection with an error rather than crashing or hanging waiters.